The single-precision lane range check, which finds the lanes whose float bits fall in a given interval, lives inside one log kernel's file, and callers want its complement. Other kernels, such as log1p and the exp family, need the same check. It should be shared from one place, with a direct "outside the range" form, and results must not change.

Today this file defines lanes_inside. It computes the bits minus low with wraparound, biases both sides by 2^31 so SSE2's signed compare works, and returns the four-lane mask. positive_normal_complement then XORs that mask with 0xF to get the lanes that are not positive normals. Log1pSingle::special_lanes does the same XOR on x + 1. Since the helper sits in a log header, other kernels either include an unrelated file or copy it. I plan to move it into its own header, exp_log/lanes_inside_single.h, and add lanes_outside there, so callers stop flipping the mask by hand.

lanes_outside has to equal lanes_inside ^ 0xF exactly, over the whole stated domain, 0 <= low <= high < 2^31 - 1, keeping the same wrapped arithmetic. The callers to update are positive_normal_complement here and the log1p special_lanes. Other users of lanes_inside probably exist and still need a look. The log kernels' pinned output hashes, for example Ln and Log2, should stay the same. Because the masks are identical, any change in those pins would point to a broken move.